If a remote metadata lookup throws during a fetch job, the job's running flag in MetadataStore is never cleared. After that, no new fetch job is ever scheduled, and metadata requests silently stall for the rest of the session. Later requests should still be fetched after a failed lookup.

RunFetchJob drains fetchQueue_, calling callbacks_.fetchRemoteMetadata for each item, and resets fetchJobsRunning_ to 0 only after the loop finishes. If the callback throws, the exception skips that reset. The scheduler probably catches and logs it, but the flag stays set. RequestMetadataFetch presumably checks the flag before scheduling, so it keeps deciding a job is already running and never schedules another. I could wrap the loop in try/catch and rethrow, but a small RAII guard declared at the top of the function is shorter. It clears the flag on every exit path, including any future early return. The item that threw has already been popped, so it is dropped. Anything still in the queue stays there for the next job.

The test sets up an answer for game 30 and requests it. It makes duringLookup throw, then expects the exception to come out of AdvanceTo(0) and fetchJobRunning() to be false. It then requests again, asserts that exactly one job is scheduled, runs it, and checks that the record's state is found. The test file needs <stdexcept> for std::runtime_error.